The level timetables build enemies by passing a long run of bare integers: x, y, spawn time, then a trailing number whose meaning changes from one enemy type to the next. For the saucer it seems to pick a flight pattern, for others it is strength or hit points, and for some it is unclear whether it does anything. Reading or editing a level script means looking up each constructor. Each argument should be named at the call site, with identical gameplay.

Right now each enemy in Level3Script::BuildTimetable gets built as something like Soucoupe(screen, assets, 270, -15, clock + 3000, 1). The first three numbers are the same for every type (position and spawn time), but the last one is overloaded: for Soucoupe a 1 here and a 0 in level 1 pick different flight paths, for Crabe it is a strength, for Virus hit points, and for Blob I am not sure it matters at all. The cause is that every constructor grew its own positional int with no name. I want one shared placement aggregate carrying x, y and spawnTime, plus a small per-type options aggregate, both filled with designated initializers so each call reads as what it means. The saucer's flight becomes an enum with Down and Across, not a magic 0 or 1. For Blob, Papillon, Fee, Vax, Piaf and Modular the placement alone is enough. Blob's dropped 1 probably needs a default that behaves the same, which I still need to check.

The constructors change signature, so every level script building enemies must move in step: levels 1, 4 and 5 as well as this one, and any others that build enemies. Designated initializers have to follow declaration order, so the Boule fields (vy, vx, leader, hitPoints) must match the struct. Values and the clock arithmetic stay exactly as they are. A test should build each timetable under a fixed random seed and check that every slot's type, position, spawn time, flight mode and strength or hit points match what the old calls produced.